When the serial port fails in the middle of a recording, the recorder has no way to hear about it. It keeps acting as if it is recording even though no request can reach a station. We want a port failure to end the recording cleanly. The file should be finished, the user should be told why, and the next START should open the port afresh. The same should hold for the headless recorder. The sampling engine's fuzz harness must follow these changes so that it still builds and still checks the engine's invariants under the new recorder state.

Today the harness tracks the recorder with the boolean `state.RecRunning` throughout:
- The listener's `NothingLeft` clears it.
- `Bench` sets it from whether `FirstUsedSlot()` gave a nonzero `RecSlot`, and sends the first request only when it is set.
- `CheckState` returns early when it is false.
- `CheckSent` requires it to be set.
- The main fuzz loop runs only while it is set.
- The `exchangeEnded` condition counts a stop as one way an exchange ends.

That flag is going away. The recorder state becomes a `Mode` with `RecorderIdle`, `Recording` and `Viewing`, and a `Recording()` query. The engine's listener also gains a `LinkFailed(const std::string&)` notification, which the window and the headless recorder implement. The harness's `Listener` derives from `SamplingEngine::Listener`, so it must provide that override as well. It probably would not compile otherwise, if the new method is pure.

I prefer the three-way mode to keeping the bool. The window's timer used to decide between viewer redraws and sample ticks by checking `DrawBt`. That mixes UI state into the engine's notion of "running". A single mode keeps recording and viewing mutually exclusive. For the harness, I replace every read of the old flag with `s.Recording()` rather than comparing `Mode` by hand, so the checks still read as "is a recording under way". Each write becomes an assignment: `Recording` when a used slot exists, `RecorderIdle` otherwise, and `RecorderIdle` in `NothingLeft`.

For `LinkFailed`, the scripted link in the harness never fails, so the override should never fire. I still give it real behaviour instead of leaving it empty. It puts the mode back to `RecorderIdle`, matching what the window does when the port fails. If it ever were called, the loop would stop on `s.Recording()` going false. `CheckState` would then skip its recording-only checks instead of asserting on a stopped engine. I leave a short comment saying the link never fails here, so nobody reads the override as something the fuzzer exercises.

One edge case is the exchange bookkeeping. `exchangeEnded` must still count a recording that stops during an exchange as ending it, because `NothingLeft` can fire while a reply is awaited. So `!s.Recording()` takes the place of `!s.RecRunning` in that condition. The harness never enters `Viewing`, so `Recording()` and the old flag mean the same thing here, and every existing requirement keeps its meaning.

For testing, the fuzzer's invariants stay as they are and need no new assertions. They should keep passing with the mode in place of the flag. The actual link-failure behaviour needs window-level tests rather than the fuzzer:
- the recording ends and the mode is idle
- the timer stops
- the port is closed
- the file is finished
- the warning appears only after the engine's event is over
- the next START records again
Those tests should cover both a failing write and a port that was closed underneath the window.